A bank can still reach the learner with triggers or views in it, for example one installed before such files were refused. A trigger like that can act on the learner's own writes, wiping the answer log when a question's state is saved. When a bank is opened, triggers and views should be removed, whatever odd names they carry, without touching the indexes the program relies on. From the next start on, saving an answer should add to the log and leave the entries already there in place.

Opening a bank today only adds the indexes the chapter lists and question reads need and leaves every other schema object alone. The checks that install, merge or restore a bank are gaining a refusal of triggers, views and virtual tables. A bank that already sits in the learner's place never passes through those checks, though. Any trigger it carries keeps firing on updates of tQue or inserts into tQueLog, and a trigger that deletes from tQueLog empties the learner's history on every answer.

I plan a dropTriggersAndViews step at the opening, next to createMissingIndexes. It lists triggers and views from sqlite_master. It collects the names and finishes that query before dropping anything, so no drop runs while the read is still open. Each name goes into a DROP ... IF EXISTS, quoted through TableCopier::quoteIdentifier, so a name with a space or an embedded double quote still works. Views come after triggers in the order. Names go to the log through logText, and a failed drop is logged without stopping the others. Refusing the whole bank at this point would lock the learner out of their own records, so I drop these objects instead. Virtual tables stay with the file check, because dropping one here would mean deleting a table.

The test saves an answer for question 103 first. It then plants a trigger on tQue that wipes the log, a trigger named odd "name (written "odd ""name" in the statement) on tQueLog inserts, and a view. It records the indexes and the answer log, then reopens the bank. After that it checks that no triggers or views remain and that the indexes are unchanged. Finally it saves an answer for question 104 and checks that the log is the old log followed by ";104=B".